Character tags whose type had no model used to be kept as raw bodies, and so did the special tags that belong to a character. Every character type now has its own class, so that raw fallback is a leftover, and it does harm. A raw character makes every earlier character be written ahead of it, and it reports them all as characters it uses. A placement of a bitmap therefore appears to need unrelated shapes. The fallback should go, so that a tag only brings along, and only counts, the characters it really references.

Today a character the model cannot parse becomes a `GenericChrTag`. Its `ChrID` is the first UI16 of the body, and `kNoChrID` if the body is shorter than two bytes. Because its body is opaque, its `ExportDependenciesTo` calls `ExportPrecedingChrsTo`, which writes every character filed before it. `GenericSpeTag` does the same job for font infos, button sounds and button colour transforms. It takes the owner's ID from the body and writes the related character first. For `DefineButtonSound` it also sweeps the characters that were in the dictionary when the tag was read, since the sounds could sit anywhere among them.

That was a sound stopgap while classes were missing. Now I believe every character code has its own class, including button sounds and colour transforms, so the raw path only inflates dependencies. Used-ID collection works by writing a tag with what it needs and reading that back. So a raw `DefineBits` reported shape 1 as used, and a `PlaceObject2` of that bitmap reported both 1 and 2. Those extra characters are only an artefact of the sweep.

I could keep the raw classes as a safety net for codes that appear in the future. But an unknown code should fall back to plain `GenericTag`, which the factory already has. A silent "depends on everything before me" rule hides the very mistakes the used-ID machinery should expose. So I am removing `GenericChrTag`, `GenericSpeTag` and the `LeadingID` helper, and rewording the header comments that describe the raw period. The factory must no longer produce either class, and its test's `Kind` enum loses `Chr` and `Spe`.

Other code leans on these classes and needs the same care. In the character-line code, `HasExtent` excluded raw characters because they had no bounds. Once they are gone, only sounds lack an extent, and the check shrinks to that. The layers test helper `OwnTimelineTag` derived from `GenericChrTag` only to get a character; it can derive from `GenericTag`, since it sets its own `Code` and gives its own bounds. I still need to look at whether `ExportPrecedingChrsTo` and `ExportChrsUpTo` on the dictionary have any callers left. If they don't, they should go too.

There are edge cases to watch. Before, a `DefineBits` body too short to hold an ID stayed in its frame with `kNoChrID`. That test goes, and how the real class treats a truncated body is a separate matter, which the test for short placement bodies already covers in its own way. The button-sound ordering test built a raw spe tag. The dedicated button-sound class should take over writing the sounds it names, but I want to confirm that before dropping the `ChrsBefore` sweep.

In the interim-tag test, `Read` loses its `raw` flag, and `AddRawChr`/`AddRawSpe` go away. The two raw-character tests and the related-special-tag test go with them, because what they pinned down no longer exists. The used-IDs test should now pin down the real answers. A `DefineBits` read through its own class uses no characters, so the count is 0. The `DefineEditText` case drops out. The `PlaceObject2` of character 2 reports exactly one used ID, 2. The button still counts its shape, and its `DefineButtonCxform` still does not add the button's own ID. Font followers keep their existing coverage.